The command-line program's test file names its result struct `Run`, and the fixture method that launches the program is `run`. The two names differ only by a capital letter, so lines like `const Run r = run(...)` are hard to read. A plain `Run` at file scope can also clash with other names that the file brings in through `using namespace vistrel::testing`. Please give the result record a distinct, descriptive name so the tests read clearly and are less likely to collide. Every test should keep checking exactly what it checks now.

The test file defines a small aggregate in an anonymous namespace. It holds the exit status and the captured standard output and standard error of one invocation of the CLI. The fixture `CliProgram` has a method `run` that builds a quoted command line from `VISTREL_CLI` and the arguments, calls `std::system` and reads back `stdout.txt` and `stderr.txt` from the temporary directory. It returns that aggregate with the status taken from `WIFEXITED`/`WEXITSTATUS`, or -1 if the child did not exit normally. Nearly every test then writes `const Run r = run({...})` and inspects `r.status`, `r.out` and `r.err`.

The problem is naming, not behaviour. A type and a function named `Run` and `run` in the same scope read almost the same, and the type name says nothing about what the value holds. The file also pulls in `vistrel::testing` with a using-directive. If that namespace has or gains anything called `Run`, the unqualified name in this file could become ambiguous, and the compile error would be confusing. I think that is probably part of why this is worth doing now, but I would check what the testing helpers declare before saying so. Either way, a more specific name removes the problem.

I could rename the method instead, or make every call site use `auto`. The method name `run` reads naturally at every call and matches what it does, so I keep it. Using `auto` would hide the type without fixing the name clash or the readability of the definition itself. Qualifying the struct with the anonymous namespace is awkward and not really possible in a readable way. Renaming the struct to `Outcome` fits: it describes the result of launching the program, it is clearly different from the verb, and it is an unlikely name for a shared test helper.

The rename has to reach every place the type is named. That means the struct definition, the return type of `CliProgram::run`, and the brace-initialised return expression inside it. It also covers each local declaration across the tests: help, effect invert, negative solorize, resize to JPEG, the icon padding and size-limit tests, the out-dir batch tests, the missing-input, input-preservation and missing-folder tests, the usage-error loop, the truncated-picture loop and the garbage-JPEG test. Any test that calls `run` without naming the type, or that I do not touch, stays as it is. The members `status`, `out` and `err` keep their names, so no assertion text changes. I should grep the rest of the test sources for other uses of the old name. The struct lives in an anonymous namespace, though, so nothing outside this file can depend on it.

There are no real edge cases in the logic. The exit-status mapping, the quoting and the file reads are all left as they are. The one thing to watch is the continuation line of the return expression: the type name gets longer, so the alignment may look slightly off. That is purely cosmetic, and I can reformat it if the project's formatter wants that.

No new test is needed. The existing suite is the check. It has to compile cleanly against `vistrel::testing`, and every case has to keep passing with the same status codes, 0, 1 or 2, and the same message checks as before. That confirms the rename changed nothing about what is exercised.